When a parking-position file for a destination airport fails to download, the closest-stand lookup treats the failure the same way no matter why it happened. A 503 or a dropped connection may well succeed later. A 404 or an HTML page served in place of the file will not. The lookup should skip the server for a short while after any failure. After that it should try again only if the failure looked temporary. Permanent refusals should not hit the server again. Failures should still be logged, and nothing should be written to airport.xml.

The download layer now classifies a failed download as None, Refused or Transient. The DownloadFiles cases show the mapping. 5xx, 429, truncated bodies, chunked streams with no end, closed connections and timeouts count as Transient. A 404, a redirect, a body over the size cap and a failed content check count as Refused. The closest-stand path probably does not use this classification yet. Once one attempt for an airport has failed, it likely either asks the server on every call or never asks again. I will check which it does before I change it. In either case it gives the wrong answer for one of the two kinds of failure.

What I want is a per-airport memory of the last failure, consulted inside gf_readDestApfForClosestStand. It holds a short backoff after any failure, then allows a retry only when the failure was Transient. I prefer reusing the download layer's classification over re-parsing HTTP codes here, so the rules live in one place. The wait has to be measured against a clock the tests can control, so I will read time through whatever test::TestClock overrides. I also need resetDownloadedStandsForTests, so that each case starts with no memory of an earlier case for the same airport.

The test runs four failures against EDDA: 503, a close with no response, 404, and an HTML body served as text/html. Each first call must return 100.0 and leave the id as "unchanged". After that the server serves kStands for the same path. At four minutes the request count must not grow. At six minutes the transient cases must find stand "g2" within 0.02, and the refused cases must not come within 0.02 and must leave the id unchanged. No case may create airport.xml, and the log must contain "failed to download: '<url>'". Four and six minutes bracket the backoff without pinning its exact length.